The kept-frames tests run the helper Python script in two places and collect its output lines the same way each time: run the script in a given mode on a file, split the output into lines, and sort them. The `texts` helper does this, and the version 2.4 re-encoding test has its own copy inside a lambda for the `encodings` mode. The duplication makes these tests harder to read and keep in step. I want one shared way to get the sorted output lines for any script mode, used by both, with no change to what the tests check.

Right now `Texts` builds a command line of python3, `kScript`, the literal mode `texts` and the quoted file path. It reads the output with an istringstream and getline into a vector and sorts it. In `UnreadVersion24TextsAreReencodedForVersion23`, a local lambda `read` repeats that body line for line, with only the mode set to `encodings`. The test calls it once before `RewriteWithinMemory` to capture `expected` and once after to compare. The two copies differ only in the mode word, so a parameter is all it takes.

I'll make a file-level helper that takes the mode and the file and returns the sorted lines. `Texts` then becomes a one-line wrapper that passes `texts`, so its existing callers stay as they are. I could make the lambda capture a mode, but it would still be local to one test, and any other test that wants a different mode would copy it again. A free function next to `Texts` is the natural spot. The helper has to be declared before the re-encoding test, and placing it just above `Texts` does that. The mode is put into the shell command without quotes. That is fine because the modes are fixed words with no spaces, while the file path keeps its single quotes as before.

Behaviour should stay the same. The command string is built the same way. Sorting still makes the comparison independent of frame order. The before and after reads still happen at the same points around the rewrite. The assertions on count, encoding prefix and size stay as they are. No new test is needed. The existing ones, namely the 14-line expectation, the per-line encoding checks and the equality after the rewrite, already pin down what the helper returns in the `encodings` mode.